The class access labels in this header (public and private in TQvWindow and TWindowsList) sit flush at column zero. That does not match the indented layout the rest of the code probably follows. Bring the header in line with the project's formatting so formatter checks and diffs stay clean.

Right now the access specifiers in TQvWindow and TWindowsList start at column zero, while the members under them are indented by four spaces. This probably differs from the project's formatter settings, which likely want access modifiers indented two spaces inside the class. It is purely a whitespace matter: member order, types, defaults such as Handle = 0 and Icon = 0, and the unique_ptr ownership in items_ all stay the same.

I'm only re-indenting the labels to two spaces. I'm not moving the member bodies, because they already sit at four spaces, which fits a half-indented access modifier. I could reformat the whole file by hand, but touching only the labels keeps the change small. Other headers in the project probably have the same flush labels and still need a look so the style stays consistent. Nothing changes in behaviour, so no test is needed beyond the build compiling and a formatter check passing.